When the settings file cannot be written, every failed save shows another warning. If the disk is full, the user sees the same message over and over. A warning should appear once for each distinct failure reason. A new reason should warn again. After a save succeeds, a later failure should warn again, even if its reason was seen before.

Today SaveSettings on the Launcher returns false when the platform's replace step fails. It puts up a Warning whose text includes the failure reason, such as "disk full". Nothing remembers that this was already reported, so repeated saves stack up identical warnings in the view. The fix is to remember the last reported reason in the launcher. On failure, I warn only if the reason differs from it. On a successful save, I clear it so a recurring problem is announced again. I considered suppressing all warnings after the first failure, but that would hide a genuinely different problem like "read-only file system" appearing after "disk full". So comparing the reason text is the right key. SaveSettings must still return false on every failure; only the message is throttled.

The test should pin down several things. A second identical failure adds no message, and the return stays false. A changed reason adds one message. A success in between, then the earlier reason again, produces a new message. The test flips ShowTitle before that last save, probably so the save cannot be skipped as having nothing new to write; how SaveSettings treats unchanged settings still needs a check.